When a walk asks for the pages of a row of blocks in order, the block table writes pages ahead of it in runs. That helps a walk across a whole row of tiles. But a short walk, such as a stroke that crosses a few blocks along a row and then turns away, also sets off a run. Pages it never uses get written. Such short walks should touch only the pages they actually ask for. Long walks along a row should keep their run ahead, which still stops at the end of the row of blocks.

Today the store probably treats any in-order request for the next block along a row as the start of a walk and writes a run ahead right away. The existing test only covers whole rows of tiles, `band` 0 and 1, each a row of blocks apart. It checks that `TouchedPages` grows by `pagesAcross` per band and that the next row of blocks stays untouched. Nothing covers a walk that stops after a few blocks, so early eagerness goes unnoticed. For a brush stroke it means extra page writes and memory for nothing.

I plan to make the store count consecutive in-order blocks before starting a run, with a threshold constant I'll call `kWalkBeforeRun`. The walk has to go past that many blocks along a row before anything is written ahead. I prefer this to shrinking the run length, because even a one-page run still fires for every short stroke. I also prefer it to dropping write-ahead, because that loses the benefit for rows of tiles. A walk that turns away or skips a block should reset the count. The existing end-of-row cap on a run stays as it is.

In the test, I'll walk `kWalkBeforeRun` blocks at row `5 * kPageDown`, starting at block 2 and one tile into each block. I'll check that only their pages are touched, giving a total of `1 + kWalkBeforeRun` against the store's existing state. The tile at the block just past the stroke, `(2 + kWalkBeforeRun) * kPageAcross`, must stay untouched. The stroke's pages now sit in the count, so the later band expectations shift by `kWalkBeforeRun`. The whole-row walks must still produce their runs and stop at the row's end. I'll also update the comment above the test to describe the short-walk case.